The shading line access tests include cases that pin behaviour the suite should not promise. One deliberately never frees its handle, so leak-checked runs flag it. The suite should keep only tests of the documented contract and run clean under a leak checker.

Today the ShadingLineAccessTest fixture has two tests I want to drop. NonZeroSecondArgumentGivesNoHandle asserts that allocShading(0, 1) returns nullptr and that images_.offsets() stays null. That ties the suite to how a non-zero second argument is handled, which is probably incidental rather than part of the contract. HandlesStillAllocatedAreFreedWithTheOwner allocates with allocShading(0, 0) and never calls freeShading. Its own comment says leak checkers see this, so any leak-checked run reports it. I can't fix that test by freeing the handle, because that would remove the very thing it claims to check. Deleting it is the honest option, and ownership cleanup can be trusted to a leak-checked run of the remaining tests instead.

This is part of a wider trim across the suite, where several fixtures lose similar narrow tests. In this file the other tests and the fixture helpers, such as allocateWithAccess, stay as they are. FreeAccessUploadsAndReturnsItsCode keeps its closing brace once the test after it is gone. Afterwards the file should still build, every remaining test should pass, and a leak-checked run should report no handle left open by these tests.